The reference minimizer selection (hash every k-mer, then rescan each window for its leftmost minimum) is written out twice: once in the extraction benchmark and once in the minimizer tests. Each copy also has its own letter-to-code conversion. The two copies have already drifted apart: the test copy handles windows wider than the sequence and the benchmark copy does not. The benchmark's agreement check and the tests should check the library against one model and one encoding. The benchmark's timings and checked results should stay as they are.

Right now the benchmark file carries its own `plain_hash` and `rescanning_minimizers`. The latter fills per-position hash and strand arrays through `unique_ptr` buffers and then scans every full window of width w for the leftmost minimum. It skips a repeat of the previous pick and skips windows whose minimum is the all-ones sentinel. It serves as the slow side of `BM_MinimizersRescan`. `selections_agree` also uses it to confirm that `bio_minimizers` gives the same hashes, positions and strands at k=15, w=10. The benchmark's `read_fasta` encodes letters with a private `code_of`. That function maps A/C/G/T (and U to 3) in either case and turns everything else into 31.

The test file has a second copy, `model_hash` plus `model_minimizers`, and its own letter switch. The logic matches in spirit, but the details differ. The test counts valid bases with an unbounded int64, while the benchmark's int32 `run` stops at k. The test also has a branch for w > n that emits the single best position when it is valid. The benchmark version emits nothing in that case, because its window loop never runs. The two are not the same model, and a fix to one would not reach the other. That is the real problem. I want one reference model and one encoding table, used by both places.

The reference implementation belongs in the map code, next to the index, as `minimizer_model::rescanning_minimizers`. It keeps the same raw-pointer signature as `bio_minimizers`, so it still fits the `Extract` function-pointer type. The benchmark can then pass it straight to `run_extraction`. I could make the test's vector-returning version the shared one and wrap it in the benchmark. But that would add allocation and copying inside the timed loop and change what the benchmark measures. The pointer form lets the test adapt instead. It sizes the output vectors to `seq.size() + 1`, calls the model, and shrinks the vectors to the returned count. For letters, I use `engine::_MAP_NT` from the shared codes header instead of each file's switch. I still need to check that this table gives 0–3 for the same letters. I also need to check that every other byte maps to a value of 4 or more, because the model resets the k-mer on any code that is not below 4. If the table differs from `code_of` on some byte, `read_fasta` would give different codes. The timed work would then change slightly, though agreement checks would still compare like with like.

The shared model must take the test's w > n behaviour. The tests probably depend on that single emitted minimizer for short sequences. So this is a real change in behaviour for the benchmark's old copy, but it is harmless, since the benchmark runs on a whole reference with w of 10 or 50. Other edge cases to keep: k == 32 needs the full mask, and a sequence shorter than k returns zero.

After the local definition goes, `<memory>` is no longer used in the benchmark, so it comes out. The `INVALID` constant and the model hash in the test go as well. The test's `codes` helper should probably switch to the shared table too.

For tests, the existing comparisons between library and model stay as they are. They should now run against the shared model and still cover w greater than the number of k-mers, runs broken by N, and k = 32. `selections_agree` in the benchmark should still return true on the reference file.